The AVX2 transform-and-store routine has a name almost identical to the generic `InverseTransformAndStore`, differing only by a suffix. Readers mix them up when they follow the dispatch in `GetTransformAndStore` or the forwarding inside the generic function. The name also hides what sets the AVX2 path apart: it reads the block's row and column flags and transforms only what holds coefficients. I want it renamed so it says that. While touching the file, the include order and two overlong prediction lines should match the project's formatting. Decoding behaviour must not change at all.

Today there are two routines with near-identical names. `InverseTransformAndStore` is the portable entry point. When SSE2 is compiled in and `GetVideoSimdLevel()` reports at least `kVideoSimdAvx2`, it forwards straight to `InverseTransformAndStoreAvx2`. Otherwise it runs `InverseTransformBlock` and `StoreBlockPixels`. `GetTransformAndStore` makes the same choice once and hands back a function pointer. The AVX2 routine loads `rowFlags` and the adjacent `columnFlags` as one 16-byte vector, with a static_assert guarding that layout. It compares the flags against zero to get two 8-bit masks of rows and columns that hold coefficients. So its real character is flag-driven partial work, not just "the inverse transform, but AVX2". Given the current names, it is easy to read the forwarding line in the generic function as recursion, or to patch one routine thinking it is the other.

The fix is a pure rename to a name built around the flags, keeping the `Avx2` suffix so the ISA stays visible. I considered leaving the name alone and adding comments, but a comment doesn't help at call sites or in a debugger backtrace. I also considered dropping the forwarding inside `InverseTransformAndStore` so that only `GetTransformAndStore` dispatches. That changes behaviour for any caller using the generic function directly, so it doesn't belong in a naming cleanup. The function's signature, the target attribute and the dispatch conditions all stay as they are.

Both references in this file need the new name: the return in `GetTransformAndStore` and the forwarding call in `InverseTransformAndStore`. The old name may also be declared in a header, or called from tests or benchmarks elsewhere in the project. I still need to search for it. If it is only file-local, the rename stays inside this file. If not, every declaration and caller has to move with it, or the build breaks at link time rather than compile time. The function-pointer type `VTransformAndStore` is unaffected, since the signature is unchanged.

The formatting part is mechanical. `<cstddef>` moves after `<bit>` so the standard headers are alphabetical. The two `if (x < w)` tail calls to `PredictPairStrip8Sse2`, in `PredictPairSse2` and `PredictPairAvx2`, wrap onto their own line because they exceed the line limit. Neither edit changes the conditions or the arguments.

For testing, nothing observable should change. The check I care about is that decoded output is byte-identical to before, at both the AVX2 and the sub-AVX2 SIMD levels. It should also stay identical between those levels for intra and non-intra blocks, including blocks with a single coefficient and blocks with only some rows or columns flagged. A test that forces the SIMD level and compares against the scalar path would cover this. Beyond that, the build must succeed with SSE2 both enabled and disabled, so the `#if defined(__SSE2__)` branches both compile with the new name.